In the conversion chain window, every label is drawn centred on its x, and its filled background box can cover ticks and coloured marker strokes. Marks end up hidden or cut off behind words. Each tick and marker should stay visible as a whole line of its colour, with background on both sides. Labels should move aside only when they would otherwise cover something.

Today FormPaint draws the labels last. Each one starts at label.X minus half its measured width, and its filled box keeps the word whole but paints over any tick or stroke it overlaps. The header comment promises centring, so I keep centring as the default. When the centred box would touch a mark, I shift the label sideways. The geometry header is the right home for this, because it stays plain data and can be unit tested without Qt. So I declare a placement function there, taking the layout, the label, the pixel width and the box's top and bottom, plus a gap constant for the minimum clearance. The painter supplies the measurements: top is raised by half the small size when the text holds a caret, and bottom comes from the font metrics.

Only marks whose vertical extent, widened by half a pen, meets the label's rows count. The nearest free spot always has one edge just clear of some mark, so I only try those candidates and keep the one closest to the centred position that fits inside the window. If nothing fits, the label stays centred. Unit tests should cover marks exactly one gap away, both shift directions, and a crowded window. A pixel test per area should check that each mark shows both of its pen columns with yellow just beyond, except on the axis. The decimal table check that probed marker columns needs rewriting.